Two places in the window-tracking code remove the note that says where a handed-over tool window goes back to. They do it with the same inline filter written out twice. One place runs when a tool is lent again, and the other when a lender's lent tools are handed over. Give that rule one home so the two cannot drift apart. Window behaviour stays as it is.

Today, lendTool erases from notes() every OpenedBy whose how is How::HandedOver and whose window, through asForm, is the form just lent. It does this so a re-lent tool goes back to its new lender and not to where an earlier lender went. handOverLent runs the same erase_if, with the same condition, for each surviving tool before it pushes a fresh HandedOver note pointing at `to`. The two lambdas differ only in what they capture: a raw Form* in one, a QPointer<Form> in the other. A later change to what counts as "the hand-over note for this tool" could easily reach one of them and miss the other.

I'll pull the predicate into a small free function that takes a const Form* and sits beside note(), with a comment saying what it drops. Both call sites then use it, and handOverLent passes t, which converts from its QPointer. The null case stays as it is: handOverLent still skips null pointers before the call. Behaviour should not change, so the existing tests should still pass. One worth pinning down: lend a tool, close the lender so the tool is handed over, then lend it again from another form. Exactly one note should be left for that tool, and it should be How::Lent.